At start-up, the log settings ([Log] Enabled and MaxMB) are read with defaults passed in at the call site. A value that is unreadable or out of range is silently replaced, and nothing says so. These reads should go through the settings table's own defaults and ranges so that bad values are reported as warnings, consistently with other settings.

Today InitCore reads Log/Enabled through ReadBool with a literal true. It reads Log/MaxMB through ReadInteger with a literal 5. Those literals duplicate whatever the settings table declares, and they can drift from it. A typo or a negative number in the ini either falls back quietly or flows straight into maxMB * 1024 * 1024 for TLogger::Configure. The config class now has SettingBool and SettingInteger, which look the key up in the table, apply its default and its Range, and record anything not taken as written in Warnings. Calling those keeps one source of truth. It also means a refused value raises an Exception instead of configuring the logger with nonsense.

Log/Dir stays on ReadString, since the change only touches these two keys. SettingOf throws if a key is missing from the table, so Settings.def probably needs entries for both [Log] keys with sensible ranges; that still needs a check. Tests should pin down three things: an empty MaxMB gives the table default with no warning, an unparsable value produces a warning that names the key, and a value below the range follows the table's TBelow policy.